A host can hand the plugin any sample rate in its processing setup, and the VST3 wrapper passes it straight to the processor. If that rate is absurd (a denormal, 1 Hz, just under 8 kHz, above 768 kHz, infinity, 1 GHz), the engine tries to size its buffers and coefficients for it. That can leave state that later sound inherits, or ask for impossible memory. What's wanted: at a rate Pelto does not run at, blocks come out silent. The next setup at a good rate should then sound exactly like a freshly loaded instance, bit for bit. This needs checking through the real VST3 hosting path, not only in processor tests.

Today `PeltoAudioProcessor::prepareToPlay` forwards whatever rate it gets to `SignalEngine::prepare`. The engine then stores it and sizes rings, voices, wobble stages and feedback from it. At a NaN-like or huge rate, a drift coefficient can go NaN and glide that way forever. The rings could also be sized past what memory or an int can hold. The engine already outputs silence when `prepared` is false, which covers a host that never prepares. A bad rate is a second case of the same thing.

The fix belongs in the engine, not the wrapper. `SignalEngine::prepare` should reject anything outside `lowestSampleRate`…`highestSampleRate` (8000 to 768000), using a negated range check so NaN fails too. On rejection it clears `prepared`, returns false, and touches nothing else. Leaving `engineSampleRate` and all buffers as the last good prepare left them is what makes the next good prepare behave as if the bad call never happened. Clamping the rate instead would make sound at the wrong rate. Partially resetting would make later output differ from a fresh instance. The processor can ignore the return value, because process stays silent until a good prepare arrives.

Other pieces need updating with the engine. The header comments for `prepare`, `process` and `getSampleRate` should say the engine refuses such rates and reports only the last accepted one. The processor needs a note that the wrapper passes any rate on. The processor tests need a table of bad rates covering -1, 0, NaN, both infinities, denorm_min, the `nextafter` neighbours just outside each bound, and 1 GHz. Those tests should turn on every stateful stage and compare bit for bit afterwards.

For the VST3 host test I can only use rates above zero. The framework's hosting asserts when a block runs at 0, -1 or NaN, so those stay with the processor's own tests. I'll use denorm_min, 1, 7999, 768001, infinity and 1e9. For each rate I load a new `HostedPelto`, prepare at the bad rate, and render 8 noise blocks, requiring every sample to be exactly zero. Then I prepare at 48 kHz and render 40 blocks. Those must match a reference run from the shared instance prepared at 48 kHz.

The comparison has to be exact. A small `render` helper will fill both channels with seeded `juce::Random` noise, run `processBlock`, and append both channels per block. Memcmp on each float catches bit differences that a float equality check could hide, such as signed zeros. The message should name the rate and the sample index so a failure points at the leaking stage.